Some sources no longer match the project's formatting rules. In one XLS isolation test, an assertion line runs past the column limit. In the POSIX child-process source, the system includes are out of alphabetical order. The formatter check should pass again without any change in behaviour.

In the test AFileThatMakesTheReaderHoardMemoryFailsWithinTheChildsAllowance, the EXPECT_EQ call on c_.GetColumnsFromExcelFile puts the whole call on the macro's opening line, which breaks the line length. The fix is to re-wrap it the way the formatter wants. The open parenthesis stays alone, and the call and the expected "Error" each go on their own continuation line. The arguments stay the same: the speicherhunger.xls path, the table, the empty string and 1. The assertions after it, on the unchanged table cell, the log message and the child rusage, need no change.

In the child-process source, fcntl.h sits after signal.h. Sorting puts it first, before poll.h. This only reorders system headers that don't depend on each other, so the build is not affected. Nothing new needs testing. It is enough that the existing tests still pass and that the format check runs clean on both files.